When a listing run runs out of memory partway through, the whole run dies with an escaping exception. The output file is put back silently by its own cleanup. If that put-back fails and the old content survives only in a kept copy, the user is never told where that copy is. A run that runs out of memory should end as an ordinary failure. Its message should say that memory ran out and what became of the output file, as other failures do. Otherwise the user's old file can be lost without a word.

Today WriteListing opens the output and then calls lister.Start on it. It hands tiles to the host's sink if there is one, walks the listing, and then checks for cancellation, read errors, oversize input and sink trouble before flushing and committing. Every failure it knows about goes through cancel, fail, sink_stopped or Ended, and those end the run with a message. The CannotWriteOutput path also carries the result of PutBack(*output). Nothing handles std::bad_alloc, though. If any step allocates and fails, whether in Start, the tile sink, the walk or the flush, the exception leaves the function. The output object is then destroyed, and its destructor rolls back with nobody to read what the rollback reports.

So the fix belongs inside WriteListing, while the output is still alive and PutBack can still be called and reported. Catching at the caller would be too late, because by then the output is gone and its fate with it. I mean to wrap everything from lister.Start through Commit in one try block and turn std::bad_alloc into fail(messages::NotEnoughMemory()). That way the memory failure gets the same treatment as the other failures. I'm moving Start inside the block because it works on the output and may well allocate. I'll catch only bad_alloc: other exceptions would be bugs, and naming them as memory would mislead. The early returns inside the block stay as they are, and bytes_written is still set after it on success.

The put-back itself must not need memory, or reporting a memory failure would itself fail. For the in-place output, the rollback copies the backup back through CopyContent, which allocates its own 1 MiB string. I'll have CopyContent take a caller-supplied span instead. InPlaceOutput will take its buffer when it is made and keep it for the rollback, so restoring old content never asks for fresh memory. That also means updating CopyContent's declaration and every caller, which still need a look. Along the way the hidden-file creation may be better off in its own unit.

Edge cases follow from that. The failure can come before any tiles are written or in the middle of the sink's Tiles call. The rollback may succeed and say nothing more, or it may fail and name the kept copy, and the message must carry that either way. The host's start and end notifications should still pair up after the exception, which I want to confirm rather than assume.

For tests, the run test's host needs a way to return a TileSink from Tiles(). A sink whose Tiles throws bad_alloc then drives the path. The test should expect kFailed and the exact text "not enough memory for the run; output file \"out.asm\"" followed by the file system's rollback problem, and started equal to ended. A separate disk test should cap the address space after opening an in-place output and check that the old content is still restored. That needs a guard for address sanitizer builds, whose allocator ends the process instead of throwing.